Every benchmark opens the generated case store by hand and ignores the result of `Open`. If the store fails to open, the benchmark still runs and times work against a store that is not usable, and nothing reports the failure. The unit-test fixtures repeat the same "create a store in the data folder and open it" setup in many places. Opening the store should happen in one place for the benchmarks and one place for the tests. A failed open should stop the run instead of producing misleading timings.

Right now each benchmark in this file builds an `MRecordBase` on the stack from `data.dir()` and calls `Open(data.db(), false)`, discarding the return value. The dialog benchmarks elsewhere do the same. Two benchmarks, `BM_ConditionSearchComment` and `BM_KeywordSearch`, do it twice. An inner scope opens an `earlier` store and runs one search, and that store is destroyed before the timed store is opened. So a failed open can hide in as many as two spots per benchmark, and every copy is the same two lines.

The fix that fits the existing shape is to give the bench data holder a method that opens its store the way the program does, without conversion, and hands it back. I'll return a `std::unique_ptr<MRecordBase>` because the test fixtures already hold the store that way through `std::make_unique`. That probably means the type isn't meant to be copied or moved, so returning it by value is not an option. If `Open` returns anything but 0, the method calls `std::abort()`. Outside the `State` loop a benchmark has no assertion mechanism, and going on with a broken store is worse than stopping. Calling `SkipWithError` at each call site would mean repeating the check everywhere, which is exactly what I want to get rid of.

At the call sites, `const auto store = data.open();` makes the pointer const but not the store itself, so the non-const calls still compile: `Search`, `FuzzySearch`, `ExportDatabase`, `ReadClassList` and the rest. Functions and dialogs that take a reference, such as `BuildTreeItems`, `LoadRepeatData`, `TFrmEditClass`, `TFrmSearch` and `TFrmRepeatRecord`, get `*store`. Member calls switch from `.` to `->`.

I must keep the `earlier` warm-up scopes exactly as they are. Their store has to be destroyed before the timed one is opened, so the work that first search does beside the database is already in place and not part of the timing. Keeping the braces and using the helper inside them preserves that order. The `BM_Export` pause and resume around `freshFolder` stays unchanged.

On the test side, the same boilerplate appears in `Maintenance`, `Searches`, `Cancelled`, `CommentSearch` and `TreeItemsTest`. Each declares a `store` member and sets it up by calling `CaseFolder::SetUp()`, `make_unique` and then `ASSERT_EQ(store->Open(dbPath(), false), 0)`. I'll lift that into a `StoreFolder` base derived from `CaseFolder`. It keeps the `ASSERT_EQ` because gtest reports a failure there properly. Fixtures with their own setup call `StoreFolder::SetUp()` first and then do their inserts, `Connect`, or `WriteClassList`. `Maintenance` has nothing extra, so it drops its override entirely. Both headers need `<memory>`.

For verification, the benchmarks should still run green with the same checks they already have: a full case count from `BuildTreeItems`, non-empty search results, duplicates found, and an export count of `kCases`. The test suites should pass unchanged, which shows the shared setup behaves like the copies it replaces. I'd also check once that a store that can't be opened now stops the benchmark run instead of producing numbers.